Splitter dragging has no test against a real X display. Nothing checks that grabbing the bar and moving the pointer resizes the two panes, that each pane's minimum width is respected when the pointer goes past it, or that the right pane still ends at the splitter's edge. I want such a test next to the edit and popup window tests. The toolkit setup and the screen-capture-to-PNG code are written inline in this test file. They should be shareable so this test, and other window tests, don't have to copy them.

This file drives real windows through a peer X client. Today it holds a small struct, sMaker, that registers a cCIOMLang toolkit, applies English, creates a cNSWMaker and points its langStore at the global language store. The popup test also contains about a dozen lines that grab a root-window region with XGetImage, copy the pixels into a cairo RGB24 surface and write popup_open.png. That is the only reason the file includes cairo.h. Both pieces are general window-test scaffolding rather than anything about edits or menus.

I'll move them into a shared fixtures header. It will hold a toolkit maker the tests use as sToolkitMaker m, the same way they use sMaker today, plus a screenshot helper that takes the display, root, rectangle and path. The popup test then becomes a single call. This file stops including cairo.h, ciomlangs.h and nswmaker.h and includes the shared header instead. I could keep copies here and paste them into another file, but a second window test file will probably need the same setup, so one shared copy is better. I still need to check that the header carries everything those removed includes used to provide.

For the splitter itself I'll write a small custom form. On construct it attaches a cSplitterChild at 10,10 in the client area, 300 wide and 60 tall, with two cChildElement panes of 150 each. The left pane gets a minimum width of 40 and the right one a minimum of 60. In onAfterConstruct it takes the splitter's absolute position and stores three values: the splitter's left edge, a point on the bar one pixel past the left pane's width, and a y in the middle of the splitter height. These are atomics because the user thread polls them. The form uses keys to take readings. onFormAccept (Return) pushes the left width and the right pane's x plus width into a vector, and onFormCancel (Escape) calls end_modal(1). The vector is filled on the UI thread and only read after the modal returns and the thread is joined, so it needs no lock.

The user thread waits until the bar position is known and pauses briefly. It moves to the bar and presses button 1 through XTest, then moves to start+100, start+5 and start+295, pressing Return after each move. Finally it releases the button and sends Escape. Pressing keys while the button is held tests that the drag doesn't swallow keyboard input. If it does, the readings won't come through and the count check will fail.

The test should pin down four things. The modal returns 1. There are exactly three readings. The first left width is within 3 of 100. The second is exactly 40, because the pointer at 5 is inside the left minimum. The third is near 300 minus 3 minus 60, which assumes the bar is about 3 pixels wide and the right pane keeps its 60. On every reading the right pane's end stays within 3 of 300, assuming childRect reports coordinates relative to the splitter. I'm using tolerances because pointer-to-bar offsets depend on where the grab lands. The clamped-left case is exact because the minimum is a hard bound.

As with the other tests, the test calls requireDisplay first. If the bar position never shows up, the thread gives up quietly without sending Escape, so nothing ends the modal and the test never reaches the count assertion.